A book's Sign field currently works only when it holds a bare key id. A user id typed alone, a user id in double quotes, or the key window's choice of key id, three blanks and quoted user id all fail. The worker should sign with the key such a field names, so users can pick their signing key any of these ways.

Right now, when the command tail carries no signer key, BookRun::signer falls back to book_[BookField::Sign].trimmed(). Anything beyond a bare key id reaches pgp whole, including the quotes and the pasted user id from the key window's choice. I'll declare signerName(field) next to runCommandTail in this header. It trims the field, cuts it before a run of three blanks, and drops the double quotes around a quoted user id. Then signer() calls it instead of trimming. I'll also expand runCommandTail's comment: the tail is the passphrase, a double quote and the signer's key name, and the name is left out when it holds a double quote, because that quote would end the passphrase early. In that case the worker takes the book's Sign field, which is why signerName has to handle quoted ids itself.

Edge cases are a field of only blanks, a quoted id with inner blanks, and the key-window form. The old encrypt_field helper goes away in favour of keyNames, so I still need to check that its includes are gone. Tests should pin signerName on " ghost " giving "ghost", and on the quoted and key-window forms. They should also cover an end-to-end signing run where Sign is the user id "ghost", the tail is empty, and the text verifies as Ghost's.